SDK threads that are still finishing a teardown at process exit can convert a log text. At that point the static code-page lookup table in the string conversion code may already have been destroyed. The conversion needs a table that stays valid until the very end of the process, so that late logging does not crash the shutdown.

Right now kCodePages is a namespace-scope const std::unordered_map that is filled at load time. CodePage looks up an Encoding in it and throws out_of_range for an unknown key. Because the map is a static object with a destructor, it is torn down during static destruction at exit. An SDK thread that is still tearing down a sensor and logging then calls CodePage on a destroyed map. The logging side has the same problem with its severity-name map, and there the logger itself is already meant to outlive exit. I am following the same pattern here: allocate the map with new behind a const pointer and never delete it.

I am not reordering destruction or turning the map into a function-local static. Neither of those stops the destructor from running at exit, while a leaked map never dies. The find and end calls now go through the pointer. The lookup and the exception stay exactly the same.

This is hard to test directly. The teardown tests, where threads are still logging at exit, are the real check.